Several test files each carry their own copy of the same small helpers. One fills a QImage with a solid colour, and another saves an image to PNG bytes through a QBuffer. The copies differ slightly in name and signature, for example pngBlock, png and encoded with solid. I want one shared way for tests to build solid test pictures and encode them, so the suites stay consistent and new tests don't copy the code again.

In the conference-info handler test, pngBlock(QColor) builds a 30×10 RGB32 image, fills it, and saves it as PNG through a QBuffer. The annotation and content handler tests each define png(width, height, colour) with the same body. The image format test has encoded(image, format), which checks the save with EXPECT_TRUE, and solid(width, height, colour, format). So there are four near-identical copies. I'll move them into a shared test header, probably named TestPictures. filled(width, height, rgb, format) creates the image, encoded(image, format) serialises it, and png(image) is a shorthand for PNG. Splitting image creation from encoding covers both the format test, which passes ARGB32 images and decodes JPEG, and the handler tests, which only need PNG bytes. A single png(w, h, colour) would not.

In this file the QColor argument becomes QColor(Qt::blue).rgb() for filled, and the QBuffer include goes away. In the content tests, redBlueRaw8 probably moves to HandlerTestBench, and in the annotation tests a PixelGrid::filled helper is used for raw blocks. Those still need checking. The existing tests are the check here. They must keep passing with the same sizes and colours, including the 16385-wide PNG case.